Pressing Cancel (or Esc) during an upload or a stored graphic only aborts the byte transfer on the printer link. It does nothing while the operation is still at an earlier step, such as reading the printer's status before the bytes go out. Cancel should end the whole operation at whatever step it has reached. The page should also decide when Cancel is enabled, so the button and Esc behave the same way.

TransferWatch connects the Cancel button's clicked signal and an Esc shortcut straight to PrinterLink::cancel. It also enables the button when it is built and disables it when it is destroyed. Cancelling the link stops the bytes, but the running OperationJob lives in SendPresenter, and the link knows nothing about its other steps. So a cancel during the status read before the transfer probably goes unheard. The fix is to route Cancel through the presenter. I'll pass a SendPresenter& into the watch and have both the button and Esc call its cancel(). That method cancels the running job when there is one and falls back to the link otherwise. It is better than keeping a second connection to the link, because the job owns the steps. Each lambda's context object is the sender itself, so the connection dies with the button or the shortcut. m_cancelling is still disconnected explicitly in the destructor.

I also want to stop the watch from toggling the button's enabled state. Its destructor disabling Cancel could fight with the page's own enabled logic, and busy.keepUsable no longer fits. BinaryPage and StoragePage will hold the watch as a member and compute Cancel's state from whether a watch exists. StoragePage keeps FStoreCMD's rule, tracked through a format-chosen flag. The presenter should also cancel when the stop signal is raised, so a closing window isn't kept waiting.

A test should check three things: a cancel during the status read ends the operation as Cancelled; Esc does the same; and Cancel is enabled only while a watch exists.